When a write's backup read fails, the user only sees the read's bare failure, such as "Communication with controller failed!". Nothing tells them that nothing was written and no backup was kept. The failure message should say both, so the user knows the controller is untouched.

Today, when the backup read before a write fails, the outcome carries only the read's own message. In aFailedBackupWritesNothing, the message text equals the fault table's message unchanged. No store is made and no backup is kept, but the user is left guessing whether part of the write went out. I want the read's failure kept word for word, followed on a new line by: "The controller's settings could not be read for a backup, so nothing was written and no backup was kept." Appending the line keeps the original diagnosis first and adds only what it means.

The test should pin the exact joined text for every failing row. The accepted-frame count, the empty backup path, the empty backupError and the empty backup list should stay as they are. A backup read that passes is kept and the write goes ahead with no such sentence. The same sentence has to appear in the GUI's and the CLI's failed-backup tests, and the test's own comment should say the outcome now says this.